The Telegram bot's requests are slower than they should be. When it POSTs to the service, the body of the request can sit behind its headers until the service's delayed acknowledgement comes back, so every send picks up extra latency. The bot's connections to the service, or to the proxy when one is in use, should send each write right away, and a test should prove that they do.

Right now the bot hands each request to QNetworkAccessManager and never touches the sockets under it. That means Nagle's algorithm is still on. A POST is written as headers and then body, and the body waits until the peer acknowledges the headers, which a delayed-ACK peer holds back. Qt gives no per-request way to set TCP_NODELAY on the connections it pools, so I will set it on the kernel sockets themselves. A small helper can find the process's TCP descriptors connected to a given port and set the option on them. I call it when the reply emits encrypted, because that fires on a new connection before the request leaves. The port I look for is the proxy's when an explicit or application proxy is in effect, and otherwise the port from apiUrl, defaulting to 443 for https and 80 for anything else. A servicePort() helper works that out.

Next to this I tidy changeAddress. When the bot is not connected it only requeues, forgets what was in flight and swaps the base URL. When it is connected it halts keeping its events, swaps the URL and enables again. haltKeepingEvents also has to cope with a bot that never ran and has no manager: it just halts, so the queue stays whole. For the test, I connect the bot, send one message and wait until it is sent. Then I ask the helper for the descriptors connected to the fake API's port, check the list is not empty, and check that getsockopt reports TCP_NODELAY as 1 on each descriptor.